Text coming in from the display, whether typed or pasted from the clipboard, arrives as UTF-8, but the application works in cp1252. Today, typed input keeps only code points 32 to 255 as bytes. That makes the euro sign, curly quotes and the other 0x80–0x9F characters impossible to type. It also means text copied out through the clipboard does not paste back unchanged. The wanted outcome is that every cp1252 character survives the round trip, and that characters the code page lacks become '?'. Malformed UTF-8 should lose only the damaged sequence.

Today the SDL text path in FeedText decodes UTF-8 by hand. It passes any code point from 32 to 255 straight to MsgInputChar, which silently treats U+0080–U+009F as cp1252 bytes and drops the euro, the smart quotes and the dashes that cp1252 keeps at 0x80–0x9F. It also stops at the first bad continuation byte and never checks for overlong forms. There is already PlCp1252ToUtf8 using kCp1252High, so the reverse belongs next to it in the font code. It should be declared in the header so the clipboard can use it too. I will not keep separate decoders per caller.

The byte lookup is easy for ASCII and 0xA0–0xFF. For the high range, a code point maps to 0x80+i when kCp1252High[i] equals it. The five undefined slots, where the table holds 0, map back only from the C1 code point of the same value. Other C1 code points get -1. Decoding has to be strict. Lead bytes outside C2–F4 and stray continuation bytes each become one '?' and advance one byte. A truncated sequence consumes only the continuation bytes it has and yields '?', so the following text survives. Overlong three- and four-byte forms, values above 0x10FFFF and surrogates are refused. A decoded NUL is dropped, because 8-bit text ends there.

FeedText then splits the input per character, a lead byte plus its continuations, and converts each piece. It must tell a real '?' from a substituted one by checking the source, and it still drops control characters below 32. Tests should round-trip every byte from 1 to 255, expecting '?' where the forward direction gives U+FFFD. They should also cover the euro and quotes, CJK, emoji and C1 input, damaged sequences in mid-string, and the overlong C0 AF case producing two '?'.